The note that appears after "Use in the plot" is misleading. For a clean tone, it says only "Shown in the plot." even though several harmonics were below a percent and were drawn as 0 %. It also never gives the THD the plot will print. The note then stays on screen after a new run starts, when it no longer describes what is shown. When the input is silent, the live figures print "-inf dBFS" for noise and peak. I want the note to name the zeroed harmonics together and state the plot's THD, and I want silence reported as a level below what is resolved.

Today "Use in the plot" puts the fundamental and harmonics 2 to 7 on the controls. For a loop with nothing clipped it writes only "Shown in the plot." For a chirp reading it writes the frequency and the clamping notes, for example "fundamental 1.016 kHz shown as 1000 Hz". In plotValuesOf, each harmonic that rounds to 0 % but is above zero gets its own "harmonic n at x % shown as 0 %" entry. A clean device therefore yields a long list, or the note leaves out how much was hidden. Nowhere does the note say what THD the plot itself computes from the rounded levels. A user reading 0 % in the plot cannot tell it from a truly clean signal.

My plan is to collect the zeroed harmonics into one phrase, such as "harmonics 2 to 7, at x % and below, shown as 0 %". The phrase uses a small listText helper that writes a run like "2 to 7" or a list like "2, 3 and 7". The note gains "with THD = … %" from the integer levels the plot really holds. For the chirp case that is sqrt(6² + 2²), which is 6.32 %. I keep the wording in plotValuesOf rather than in each panel, so the live note and the chirp note stay the same. In LivePanel the note should be cleared when a run starts and when the stimulus changes. After that point it describes another run's result.

For silence, figureText on a log of zero gives "-inf". I would rather print "below -200 dBFS" through a decibelText that checks against kLowestResolvedDb. levelText should then skip the volts conversion under that floor, because V rms and dBV from -inf are noise of arithmetic. Peak needs the same treatment as noise.

The tests need to pin down four things. The clean loop's note must start with "Shown in the plot, with THD = 0 %: harmonics 2 to 7, at " and end with " % and below, shown as 0 %.". The middle is left open because the noise level varies. The note must be empty after Start is clicked twice, which stops the run and starts it again. The chirp note must match its full text exactly, THD included. Silence must show "Noise        below -200 dBFS" and "Peak         below -200 dBFS" in lblFigures.